Tallix keeps its record files and settings in the program folder. When that folder cannot be written to, for example in a protected install location, nothing gets recorded and the user is never told. Tallix should use a folder it can write to. If it still cannot write anywhere, it should say so once at start-up and show the window. The Settings view should always show which folder holds the data.

Today start-up takes the program's own directory as AppPath and never checks it. Form3_Form_Load sets up the tray icon and stays silent, and the Settings view never says where the data lives, so a read-only location fails with no sign. Choosing the folder, the portable copy when it is writable and otherwise the user's data folder, belongs in start-up. The form only needs the result, so MainForm gets appPathWritable, defaulting to true, and start-up copies it in before start(). In Form3_Form_Load, after the icon is added, a false value raises one AnswerOk carrying the unwritable-folder text with AppPath appended and sets windowVisible so the window opens. I prefer this to warning on every failed write: one notice at start is enough. Form1_Form_Load fills the new lblDataFolder label in fraSettings with a prefix plus AppPath, so the path stays visible in Settings after the message is dismissed.

While I am in chkToBeMin_MouseUp, I rebuild record 2 by starting a string with the flag character and appending the trimmed text from index 1. This replaces erasing the first character and then inserting. The result should be the same, and an empty text still yields just the flag. Tests should pin that a false appPathWritable gives exactly one message naming the path and a visible window, and that true gives neither. They should check the label's caption and that record 2 keeps everything after its first character.